The source and tests are laid out for a narrow line width, so short statements and lists get broken across several lines. This makes the code harder to read. It also differs from how the formatter now lays things out. The code should be reformatted to the wider column limit so that it reads more compactly. Behaviour must stay exactly the same.

In this header, AllSectionNames builds its static vector of twelve section names as three rows of four. The check in DecodeStoredTable is split across two lines. It tests that a line has no kDelim, is longer than the "_Unicode" suffix, and ends with that suffix. Both of these fit on fewer lines under a wider column limit. So I am re-wrapping them: the names become two rows of six, and the condition goes on one line. The names, their order and the logic all stay the same. I keep the changes to formatting only, because mixing in edits to behaviour would make the reformat hard to review.

The same reflow probably has to reach the test files too. That covers the expected section-name vectors, split UTF-16 string literals, SCOPED_TRACE calls and the temp-directory path expression. Adjacent string literals that have to stay apart, such as "\x01" "b", need care: the split is there to stop the hex escape from taking in the next letter. Re-wrapping them is fine, but merging them is not. No new test is needed. The existing tests, for example the byte-for-byte regeneration of the built-in tables, should still pass unchanged.